Every frame the app paints its background by filling a rectangle slightly larger than the window. That is a lot of work for what is usually a plain opaque colour. A clear would be much cheaper, but only if it leaves exactly the same pixels, since a visible change in the background is not acceptable. We want the cheaper path taken whenever the result is pixel-identical to the fill. Translucent backgrounds and colours that would come out differently should still be filled. The equivalence needs a test against the real GL device.

Right now p_OnRender sets the clear colour and alpha, then calls DrawRect from (-1,-1) over width+2 by height+2. gxtkGraphics::Cls already exists, so the clear itself is available. What I need is a rule for when the clear and the fill give the same bytes. A fill's vertex colour byte is truncated and a clear's colour is rounded. They agree on whole-number channels, and on values at or below 0 or at or above 255, where both saturate. A fill with alpha other than 1 blends with the previous frame, so it cannot become a clear. I'll add a static ClsMatchesFill(r, g, b, alpha) that requires alpha == 1 and each channel to be ≤0, ≥255 or equal to its trunc. NaN fails all three comparisons, so it stays a fill. Keeping this on the device puts the rule next to the code whose rounding it depends on.

The render path then branches. It calls Cls when the helper agrees and falls back to the existing SetColor/SetAlpha/DrawRect otherwise. In the same area, SetColor and SetAlpha repack the colour on every call even when nothing changed. I'll return early when the values are equal, because a drawing loop sets the same colour before every sprite.

The GL test should check the helper's verdict for a range of cases: zero, whole numbers, out-of-range values, 12.7, alpha 0.99 and NaN. For each opaque, non-NaN case it should start from a different background colour, fill, read back the window, then Cls the same colour and read back again. The two reads must be equal exactly when the helper says so. The 12.7 case proves the rounding difference is real.